The registry test that checks inherited slots are copied at registration registers two spare rows, 55 and 56, in the test process itself. A registration cannot be undone. It raises the highest type id, so every typeset of all types then holds those rows too. Any test that runs later in the same binary sees a registry that start-up alone would not produce. The test should check the same four things (copy, not-supported slot, later re-registration, passing on an inherited slot) while leaving the test process's registry as it was.

Today `InheritedSlotIsCopiedAtRegistration` calls `registry::register_type` for a parent at type id 55 and a child at 56. It checks the child's `length_q` and `form` with `EXPECT_EQ`, registers the parent again with `length_b`, and finally registers the parent with `child` as its own parent and `kInherited`. All of this changes the process-wide registry for good. The highest type id moves up to 56, and typesets covering all types take in the two rows. Later tests in the binary can then behave differently depending on test order, which is a poor thing for a unit test to leave behind.

The registry probably has no way to unregister a row or reset the highest id, and adding one only for a test would widen the runtime's surface. So I'll isolate the registrations instead. I'll run them in a child process through `EXPECT_EXIT`, which forks, runs the statement, and checks how the child ended. The parent's registry is never touched.

Inside the child, gtest's `EXPECT_EQ` failures do not reach the parent. Only the exit status and stderr do. So I replace each expectation with a small `check` lambda. It prints a sentence naming what went wrong to stderr and counts the failures. At the end the child flushes stderr and calls `std::_Exit(failed)`. `_Exit` skips atexit handlers and static destructors, which must not run twice in a forked copy. Because it does not flush stdio, I flush stderr first.

In the parent I expect `ExitedWithCode(0)` and match stderr against an empty pattern, so the test passes on a clean exit whatever is printed. On failure, gtest shows the child's stderr, which carries the sentences saying which checks failed. With only four checks, the count cannot wrap past an exit status's range. I need `<cstdio>` and `<cstdlib>` for `fprintf`, `fflush` and `_Exit`.

The four checks stay as they are. The child copies its parent's `length_a`. A `kNotSupported` slot ends up as a null function. Re-registering the parent with `length_b` does not reach the child. A parent that itself inherits from the child gets `length_a` passed on. I'll add a comment above the test explaining why it runs in a child process, so nobody folds it back into the test process. The test keeps its name in the `Registry` suite. A death-style test outside a `DeathTest` suite may draw gtest's ordering advice, so that probably needs a look. The neighbouring `RegistryDeathTest` is unaffected.